A session can make its views show pictures of any size (images, icons, backgrounds and their placeholders) and can start animations whose keyframes grow with "repeat" and the number of properties. Nothing in the session budget counts either, so one peer can pile up picture pixels and keyframe records until memory runs out. I want both capped per session, like bitmap pixels and saved states already are. A picture that several views show should count once, for as long as any view keeps it. An animation start past the cap should log a warning and do nothing, leaving a running animation alone.

The session budget today knows four resources: Downloads, DownloadBytes, BitmapPixels and SavedStates. Each has a limit, and a `Share` takes part of one resource and gives it back when it is released or destroyed, on any thread. `kResourceCount` is 4, and the constructor fills `m_limit` from an explicit list of those four. Pictures shown by views and keyframe records of animations are outside all of this, so their cost depends only on what the peer asks for.

I'll add two resources, PicturePixels and AnimationRecords. Their limits sit beside the others and carry their reasoning in the comments: 80'000'000 pixels (twice the largest one picture, as for bitmaps) and 100'000 records (five animations at the largest repeat of one property). `kResourceCount` becomes 6. The constructor should loop over indices instead of naming each resource, and `defaultLimit`'s table gets the two new limits in enum order. That way the next resource added cannot be forgotten in the constructor.

Animations fit the existing `Share` directly: a run takes `keyframeRecords()` through `grow`, and a refusal leaves the running animation alone. Pictures do not fit, because one decoded picture can be shown by several views. If each view held its own `Share`, the same pixels would be counted once per view and the session would be refused long before it uses that much memory. So I'll add `hold`. Given an object, a resource and an amount, it returns an aliasing `shared_ptr` to the same object. The control block of that pointer keeps a `Held` record, which holds the object and its `Share`. When the last copy goes, on whatever thread, the share goes with it and the amount is given back.

To find an existing hold, `m_held` maps the pair (address, resource) to a `weak_ptr<Held>`, guarded by its own `m_heldMutex`. Keying on the address looks risky, but a live entry keeps its object alive, so no other object can take that address while the entry still locks. An expired entry is simply replaced. Entries whose holds have gone are swept out each time the table reaches `m_heldPruneAt`, which is then set to twice the surviving size, never below 64. This mirrors how `m_pruneAt` already works. Destroying a `Held` never touches the map, so a release from another thread does not need the mutex.

Several edge cases need a clear answer. A null object returns null and takes nothing. A refusal also returns null and records no entry. A second hold of the same object for the same resource returns another copy of the first hold and takes nothing more, even if the amount differs, so callers must compute the amount from the object alone. The same object held for two different resources counts separately. Picture views will probably need to call `hold` where they keep their pictures; that part still needs a look.

Tests should check the following:
- Holding one object twice takes its amount once.
- Dropping every copy gives the amount back, including from another thread.
- A hold past the limit returns null and leaves the sum unchanged.
- Null input takes nothing.
- Pruning never drops a live entry, so a later hold of that object still finds it.

For animations, a start past the room should warn and leave any current run going. A restart should count beside the run it replaces until it takes over.